Both the window program and the command-line renderer each read the engine's environment settings (fixed team size and the bla table) by calling two separate routines before any work starts. The two copies can drift apart. Both entry points should share one environment check, refused the same way as today.

Right now main in the window program calls FixedTeamSizeFromEnvironment and then BlaFromEnvironment inside a try block. An invalid_argument from either is printed to stderr with the "vortexa:" prefix and the program returns 2, all before the window opens. The renderer's main does the same pair, reporting through std::cerr with "vortexa-render:". Both files include engine/bla_table.h and engine/team_size.h only for this. If a third setting is added, every entry point has to remember it, and the order of reads is repeated in each place. I will move both reads behind a single ReadEngineEnvironment in session/engine_environment.h and call that from both mains. The exception type, the messages and the exit code 2 stay as they are.

I am keeping the catch of std::invalid_argument at each call site and not folding the error printing into the helper. The two programs use different prefixes and different printing calls, so the reporting belongs with each program. The renderer also uses AllowedProcessorCount in its statistics line. Since it loses the engine includes, that call becomes ProcessorsAllowed, probably exposed from the same session header. I still need to check that the new header declares ProcessorsAllowed, and that the engine headers are not needed elsewhere in these files. A test should set a bad value for each variable and confirm both programs exit with 2 and the same message. It should also check that valid values still take effect.